The address table has no field list the way the manufacturer and supplier tables do, so its maintenance dialogs and record view cannot be built from the shared partner column list. Addresses should be described in that same list, each with its column name, Hungarian caption and record-dialog control. That way the address screens show the same fields, captions and control names as the existing dialogs.

Today partnerColumns picks between two static lists with a ternary: manufacturers if the partner is Manufacturers, otherwise suppliers. Each entry pairs a database column with its caption and the name of the control in the record dialogs. To support addresses I'm adding Addresses to the Partner enum in the header. Keeping the ternary would quietly hand suppliers' columns to addresses. So I'm defining an addresses list: NEV, TIP, IRSZ, TELEP, UTCA, HAZSZ, TEL, FAX, EMAIL, WWW, EA, EB, EC and LEIRAS, with the edits numbered DBEdit1 to DBEdit13 and the memo DBMemo1. One oddity is the type field. The maintenance dialogs pick it from a lookup combo, while the record view uses an edit, and the edit numbering counts it. I'm listing it as DBEdit2 with a comment saying why.

I'm replacing the ternary with a switch over all three enum values, so the compiler can warn if another partner is added later. The Addresses case breaks out and falls through to the addresses list after the switch, which also gives every path a return. The callers that build dialogs and views from this list still need a look to confirm they handle Addresses and the combo-for-type special case. A test should check that each partner gets its own list. For addresses it should pin the count of 14 entries, the TIP-to-DBEdit2 mapping and LEIRAS on DBMemo1.